When Wick falls, pressing Escape a moment later still opens the pause menu over the dying run. The same happens while the game scene is fading out at the end of a run. The run is already over at that point, so there is nothing left to pause. A pause menu that appears over the death or over the fade to the breakdown looks broken and gets in the way of the end-of-run flow. Escape should do nothing in those moments.

The core hooks already wire the scene system's callbacks. `pauseRequested` points at `IsPauseRequest`, and `transitionStarted` points at `StartTransitionActions`. Nothing tells the scene system that a pause should be turned down, so any Escape that `IsPauseRequest` accepts opens Pause, even after the player has died. I'm relying on the scene system having a `pauseRefused` hook that it consults before pausing. That needs a look to confirm it exists and is checked at the right moment. Rather than special-case Escape in `IsPauseRequest`, I'd answer that hook with `RunIsOver`. That keeps "is this a pause request" separate from "may we pause now".

`RunIsOver` has two parts. The second is whether the "Player" entity's `Health` has dropped to 0 or below. The first is whether a transition scene is up while it replaces a game scene. The transition struct is only passed to `transitionStarted`, so I'll record `transition.oldScene` in a file-level string when it starts. I'll treat "MVP" and "Tutorial" as the game scenes. Transitions out of menus must still allow pausing as before, which is why the check looks at the scene being left. A missing scene system, player, component manager or Health component means "not over", so nothing changes in menus or during start-up. The string goes stale after a transition finishes, but it only matters while a transition scene exists. A test should let Wick fall in MVP, press Escape a few frames later and expect no Pause scene, then keep pressing through the fade.